When a run is stopping, an office that has finished its work is still left running for a grace period so it can finish writing its profile. That wait is pointless when the office started from the already kept profile. Such offices should be ended immediately, so stopping is faster.

In RunOffice, a loop under mutex_ checks CurrentJob(first). Once stopping_ is set, it records stopSeen the first time and returns false when a job is current or when more than kEndingGrace has passed since stopSeen. The grace period exists so that an office on a fresh profile can exit by itself and complete that profile for later runs. An office launched from the kept profile gains nothing from this. It still waits out the whole grace period, which only delays shutdown.

I will add fromCache to the stop condition so that such an office returns false as soon as stopping_ is observed. The fresh-profile path stays as it is. fromCache probably already exists in this function's scope or needs to be passed in, and I still need to check where it is set. I will also update the comment. A test should confirm that a cached-profile office stops without waiting out kEndingGrace, and that a fresh-profile office still gets the grace period.